When someone presses Ctrl+C while the report program is running ExifTool, nothing cleans up. ExifTool may keep running, the private temporary folder can be left behind, and the exit status says nothing useful. An interrupted report should stop ExifTool, remove its temporary folder, print no output, and exit with the conventional status 130.

Right now executerRapport creates an ExiftoolRun and calls extraire_exif without keeping the result, so the report cannot tell a cancelled run from a finished one. Nothing outside the report can reach the run to stop it. I want a small QObject in the report header with an interrupt() method and an interrupted() signal, and ReportSettings gets an optional pointer to it. The report connects that signal to ExiftoolRun::cancel. If the flag is already set before the run starts, the report returns at once. If extraire_exif comes back Cancelled, the report returns a failure with the new ExitInterrupted status, which is 130. Returning through the normal path, rather than exiting from a signal handler, lets the temporary-folder object remove itself.

The program's signal handling still has to call interrupt(), and I need to check that it does. The usage text must list 130. Its test should match a status column of any width, so it no longer expects exactly two spaces before the number. The test to pin this down uses a fake exiftool that sleeps, sends terminate to the process, and then expects exit code 130, empty stdout, and an empty TMPDIR.